When any process closes the virtual modem's port, the server treats that as the end of the current tool's exchange. It drops the answers still due, flushes what the tool has not read yet, and releases leftover exclusive access. That is wrong when a second run opens the port, finds it taken, and gives up. Its close wipes the answers that the first tool, still connected, is waiting for. Closes by other processes should leave the active tool's exchange alone. Only the close of the tool that sent the commands should discard its pending output.

Right now `Port::on_closed()` drains the inotify close events, calls `tcflush(TCIFLUSH)` on the slave, and issues `TIOCNXCL` when `held_elsewhere(path_)` says nobody else holds the port. The server clears `pending_` and `out_` whenever the watch fd is readable. Inotify's `IN_CLOSE` cannot say who closed the file, so a refused second run looks the same as the real sender going away. The cause is that there is no sender identity at all.

Tools that lock the port hold an advisory flock for their whole exchange, so the lock holder identifies the sender. I will record `sender_lock_` when a command arrives in `read_in`. On a close, I discard only if there was no recorded lock or the current holder differs from the recorded one. To find the holder I parse /proc/locks. That means capturing the port's `st_dev` and `st_ino` in `Port::open()` and comparing them against the hex major:minor and decimal inode fields, skipping "->" waiter lines. I also split `on_closed()` into `take_close_notifications`, `lock_holder`, `drop_unread` and `release_abandoned_exclusive_access`, because the server must now decide between those steps. I keep the exclusive-access release unconditional, since `held_elsewhere` already guards it. The alternative of tracking openers through inotify `IN_OPEN` still would not say which closer is which, so locks are the only usable signal. With no lock, the old behaviour stays.

Edge cases to watch. A tool that unlocks but keeps the port open will have its exchange dropped on any close. A recycled pid could in theory match. `sender_lock_` must be reset once output is discarded. The header comments and the `serve()` description need rewording to match. A test should lock the port from one process and send a command. A second process then opens and closes the port before the answer falls due, and the answer must still arrive. Closing the locking process itself must drop unread data, and with no lock held any close must drop it as before.